The import tests check that an archive header whose name lacks its terminator is refused with "a name or comment without its end". Nothing checks a header whose name is properly ended but whose comment runs to the end of the header unterminated. Such a header should be refused with the same reason, and a test should guard this.

In the refused-headers table of the Roads test, `noNameEnd` is the basic header cut at offset 35, so its name never reaches its end. That is the only case for this reason. A parser that checked only the name's terminator and read the comment loosely would still pass. I want a second header with a good name and an unended comment. I build `noCommentEnd` from `shortBasic` in the same declaration, before `shortBasic` is resized to 29, and append "cmt". Then I erase the byte at offset 36, which is probably the empty comment's terminator. That leaves "cmt" as a comment with nothing after it.

The header goes through `Header()` like the others, so its CRC should still hold. The refusal should then come from the missing end, not from a CRC or shape failure. The test should pin the exact same message as the name case, because the code reports one reason for both. Whether the parser truly scans the comment for its end still needs a look if this case does not fail as expected.